The team chooser treats its very first trials as a special case: their choice is kept only as long as the trials took, and the usual keep schedule does not advance. The first choice should instead follow the same keep-and-retry schedule as every later trial, with later keeps growing from it.

Right now `end_trial` flags the trials as cold when `chosen_` is still 0. For a cold result it sets `keep_` to `kColdKeep * trial_steps_` and returns early, so `keep_factor_` never doubles on that pass. I want to drop the cold branch so the first result goes through the normal formula: `min(keep_factor_ * (confirmed ? kClearKeep : 1), kLongestKeep) * trial_steps_`, followed by doubling `keep_factor_`. On the first pass `confirmed` is always false because `chosen_` is 0 and cannot equal the newly chosen team. So the first keep becomes `keep_factor_` times the trial steps, which is probably `kFirstKeep` if that is the starting factor. `kColdKeep` probably has no users after this, so I still need to check its declaration and remove it.

The test has to pin down both effects. First, the choice after the first trials holds for exactly `kFirstKeep * steps` recorded steps, and the next trial starts on the step after that. Second, because the factor has now doubled once, a repeated and clear result is kept for `2 * kFirstKeep * kClearKeep` times the trial length. That only holds if this does not exceed `kLongestKeep`, so the cap needs a check too.